There is no way to ask board-console which build it is. When it rejects a bad command line, it prints the error followed by the whole help text, so the one line that says what went wrong gets lost. The console should answer --version with its build version and exit successfully. A parse error should print the message and only the usage line.

Today main in board-console switches on pcview::Parse. Help prints pcview::usage() to stdout. Error prints "board-console: <error>" and then the full usage() text to stderr, and exits 2. The options parser needs a version case that returns a new Parse value. That change lives in the options file and its enum, so main has to handle it: print "board-console " plus build_version() from hub/core/version.h, and return 0. The hub and the mac tool report the same version string, so all three tools agree.

For errors, I'd rather keep a single usage() string than add a separate short-usage function. I take usage() up to and including the first newline, which gives just the "usage: board-console ..." line. usage() is about to begin with two usage lines, with a "--help | --version" form under the first, so the first line alone is the right one to show. I'll put the usage() result in a local std::string so the substring is not taken from a temporary. The header comment's synopsis gets the --version form too. The options tests pin --version and -V to the Version result, and the manual-page test checks the usage lines against the synopsis forms.